When an editor is killed shortly after it starts, before it has saved any recovery snapshot, its lock file stays in the recovery folder for good. Nothing cleans these up, so a folder collects stale locks from every crash or kill that happened early. The next editor to start should clear away locks whose editor has died and left nothing to recover. It must not touch the lock of an editor that is still running, the lock of a dead editor whose snapshots are still waiting to be offered, or lock files that do not hold a session identifier.

Today the store's orphan scan in FindOrphans walks the recovery folder and looks only at snapshot files. For each one it works out the session from the name and checks whether that session is still alive through its lock. Lock files are used only as a liveness signal. The one place a lock is removed for a dead session is when its last snapshot is deleted, as the existing test that kills a "hold" child checks. An editor that dies before its first Save therefore has no snapshot that could ever lead to its lock being removed, and the lock stays forever.

I want the scan that already happens at the next start to do this cleanup as well. While walking the folder I record the stem of every lock file and the name of every snapshot file. Afterwards, for each lock that is not our own and has no snapshot belonging to it, I try to remove it. The test for "belongs to" has to match how SessionOfName reads a name, so a session's own snapshot counts, and so does one whose name starts with the session and an underscore. That second rule is deliberately generous. Keeping a lock too long costs nothing, but removing one that still covers a snapshot would break the check that a session is dead.

The removal itself has to be careful, and I put that care in the store source rather than in this test. A lock only goes if it is a regular file owned by this user, holds exactly the session identifier, and can be flock'd without blocking. It must also still be the same file under that name after locking, which I confirm with an lstat checked against the earlier fstat. An editor writes its identifier only after it holds the lock, so an empty lock belongs to an editor that is starting right now and must stay. A running editor holds the flock, so its lock stays too. A file with other text is not ours to touch. There is a race where a snapshot is saved after my listing by a session that then dies. That is acceptable: once the lock is gone, the session simply reads as dead, and its snapshot is still offered.

For the test I need a child that starts a store and waits without saving anything. The child's Run currently always saves two snapshots. I add a "start" mode and put the two saves under a check for "hold". I also update the comment describing the modes.

The new test starts five "start" children and kills them. It leaves one "start" child running, and kills one "hold" child so a dead session still has snapshots. It also writes an empty "starting.lock" and an "other.lock" containing "x". Then a new store calls FindOrphanGroups. There should be exactly one group, the held session. The lock files left should be exactly the held, live and new store's own locks plus the two planted files, compared after sorting, which is why I need the algorithm header.

Finally, deleting the held group's entries should remove its lock. FindOrphans should then come back empty, and the running editor's lock should still be there. I also update the header comment on FindOrphans to say that it now removes the locks of dead sessions as a side effect.